In the main window, the Settings and About entries in the context menu (and their keyboard shortcuts) do nothing when chosen. Users can't change options or see product information from the app. Both commands should open their dialogs so the menu works as it promises.

Right now cMain::_OnMenuCommand has cases for ids::kSettings and ids::kAbout, but each one only breaks. The menu items and accelerators are wired up and then silently ignored. Nearby cases such as kCopyrights already do their work through a member like showCopyrights. For these two I would rather call free functions that live in their own modules, a settings options command and an about command. That keeps the dialog code out of the main window's file. The options dialog needs the main window itself, probably so it can read and apply settings, so it takes *this. The about box only needs a parent pointer, so it takes this.

Other parts of the project need to line up with this. The validation code is being split into partition-size and temp-folder checks, probably so the options dialog can reuse them. Product info also gets a download page URL, probably for the about box. A test should confirm that each id dispatches to its dialog and that the other commands behave as before.